When a take cannot be saved during a rehearsal recording, for example because the disc is full or the recordings folder is read-only, the run carries on as if nothing happened. Every later take is then lost silently. The recording should stop instead, and the user should be told plainly. The message should say that the lines recorded so far are kept and what to do: free disc space or make the folder writable, then record again.

In RunLoop, case 2 (the user spoke and fell silent) calls deck.StopRunning(run.sceneMode) and ignores what it returns. That call returns a SafeItem holding the ErrorInfo from saving the take. So a failed save is dropped, and the loop goes on to play back the take or ring the bell. The next take fails the same way, since a full or read-only folder does not fix itself. There is already a path that ends the run and tells the user: ReportTakeFailure. It logs the reason, stops the deck, calls EndRun and shows an AskBox. Its log prefix and message are fixed to the "could not start" case. I'd rather reuse it than write a second copy of that teardown. I'll give it two char16_t parameters, one for the log prefix and one for the message, which is translated through NATIVE. In the header, their defaults are the current strings, so existing callers don't change.

On a save error I clear namedTake, report once with the save wording, and return. Returning matters because ReportTakeFailure has already ended the run, so nothing more should run. Case 2 needs braces now, because it declares a local. I only act when !run.sceneMode. Scene mode passes true to StopRunning, which is probably a discard, and it carries on with AfterOwnLine, so I leave that path as it is. A test should make the recordings folder unwritable, record one line, and check three things: one box with the new message appears, no playback or bell follows, and earlier takes are still on disc.